The real-window keyboard tests for the main program fail now and then on a loaded machine. After each key is sent through the X server, the test waits a short fixed time and then checks where focus is, what is selected or what the editor holds. When the keys arrive later than that, the checks fail even though the program behaves correctly. The same happens with the progress dialog's focus check and with the few waits that carry their own short time limits. Each step should wait for its own visible effect, so the tests give the same result however busy the machine is.

Right now `Type` runs xdotool and then always calls `gbxtest::PumpFor(150)`. The step that follows checks focus, selection, the column lead or the editor text straight away. xdotool sends its events to the X server, and they come back to the application whenever the server and the scheduler get to them. On a busy machine that can be well over 150 ms, and then an assertion such as "Down selects the first row" fails before the Down has even been handled. The progress dialog check has the same weakness: it pumps for 300 ms and then expects that the table has lost focus.

A longer fixed wait would only move the point where the test breaks, and it would slow every run. I would rather have `Type` take an optional predicate that states what the key should have done, and pump with `gbxtest::PumpUntil` until that holds. Without a predicate it keeps the current 150 ms pump, so any caller I leave alone behaves as before. I leave the expectations after each call as they are. `Type` still returns only whether xdotool succeeded, and the result of `PumpUntil` is ignored there. If the effect never comes, the pump gives up at its timeout and the existing EXPECT reports the real mismatch with its message, instead of a vague "timed out".

Several callers need reordering so that the predicate has something to check. `ViewRowToModelRow(0)` and `ViewRowToModelRow(1)` have to be computed before the Down key is typed, so the predicate can compare the selection with that row. In `EditTheFirstNameByKeys` the last step currently sends "ctrl+a type Qz7" and then Return with no check in between. I split that into two steps: first wait until the line edit reads "Qz7", then press Return and wait until the song at `first` has that title. For this the song list has to be fetched before the Return, and the predicate has to check `first` against `songs.size()` before it indexes the list, because it is evaluated repeatedly while the list may still be changing. For the Enter step the predicate waits for a `QLineEdit` to take focus, and the next step then reads that widget. For the Tab loop and Shift+Tab, each predicate waits for the focus widget that the test expects at that stop.

For the progress dialog I replace the fixed pump and the negative check with a `PumpUntil` that waits until the table no longer has focus, and then expect that it returned true. This tests the same thing, and it passes as soon as the dialog takes focus.

I also drop the explicit 3000 and 10000 ms limits passed to `PumpUntil` when activating the window and when waiting for the card. The same is being done in the other real-window tests, where some fixed pauses before screenshots become waits for what the screen should show. This assumes that `PumpUntil`'s default timeout is long enough for a slow machine. I still need to check that default where the helper is defined, rather than assume it. One fixed pause stays on purpose: the 200 ms pause before the start screenshot is there for painting, not for input.

The tests themselves show whether this works. Each key step should now move forward exactly when its effect appears: the selection equals the one row, the column lead is NAME, an editor has focus, the text reads "Qz7", the title is stored, and focus sits on the expected widget. The assertions that follow stay unchanged, so a real regression still fails with the same messages as before.